Two of our test suites each carry their own copy of the code that launches the command-line tool. Each copy has its own result struct, redirects stdout and stderr to files, rebuilds the environment to turn off ASan leak scanning, and waits for the exit status. The copies have already drifted: only the install tests can kill the tool after a delay, and the two handle a failed launch differently. I want one shared way to run the tool from tests, so both suites behave the same and future fixes land in one place.

Today the install tests' `tool()` and the other suite's `Tool::run` both prepend `LUMARET_TOOL` to the arguments and call `posix_spawn`. Both open `stdout` and `stderr` files in the test directory as fds 1 and 2. Both copy `environ`, leaving out any `ASAN_OPTIONS=` entry and adding `ASAN_OPTIONS=detect_leaks=0`. Each waits with `waitpid` and reports `WEXITSTATUS`, or -1 when the tool did not exit normally. Each defines its own `ToolRun` with `exit_code`, `out` and `err`. They already differ. The install version takes an optional `kill_after`, sleeps that long and sends `SIGKILL`. On a failed spawn it returns right away with empty output. `Tool::run` still reads both files after a failed spawn, and it uses a local `slurp` where the install tests use `test::read_file`.

The fix is to move the struct and the spawn logic into a shared test utility. That gives a `test::ToolRun` and a `test::run_tool` taking the args, the directory for the capture files, and an optional kill delay. Each fixture keeps its method name and becomes a one-line forwarder, so no test body has to change. I could have the second suite call the install fixture's helper directly, but they are separate fixtures. A free function that takes the directory explicitly is simpler. It works for the install fixture, which passes `dir_.path()`, and for `Tool`, which passes its plain `fs::path`.

The shared function has to keep the `kill_after` behaviour: kill after the delay, then wait, and report -1 for a signalled process, because the install tests depend on that. I also have to pick one behaviour for a failed spawn. Returning early with exit code -1 seems cleanest, but I should check that no `Tool` test relies on reading leftover capture files. The leak-scan override has to stay exactly as it is.

Once the logic moves, `slurp`, the `<sstream>` include and the local structs go away. I should check whether `extern char** environ` and the spawn-related includes are still needed in each file. The existing tests in both suites are the main check: they should pass unchanged, including the install tests that kill the tool partway through.